The access compiler can only rebuild the controllers' access tables (CLKEMP and ACCCTL) for every card at once. When an operator changes one employee's template, revokes a leaver's cards, or edits a template that only a handful of cards use, the door controllers stay out of date until the next full Update of the access console, or a full rebuild has to run. We want such a change to take effect straight away for the cards it concerns. The result must match what a full compilation would write for them, and a full rebuild should still run when a partial one would not be cheaper.

Today `AccessCompiler::compile` marks itself running and calls `run`. `run` reads the grids, builds a `TemplateIndex`, opens a fresh `Database` on Global-Prod's spec, and rewrites both tables through `writeTables` in one transaction. `TemplateIndex` groups the grid rows itself, by looping over `grdGrpAcc` and `grdGrpRule` and filing each row that `writesUnitRight`/`writesTimeWindow` accepts under the upper-cased template name. Nothing can target a subset of cards, and nothing can tell which templates a configuration edit actually touched.

I want that grouping as a public `rowsByTemplate`, so that the index, the change detection and the callers all see the same rows. `changedTemplates` then becomes a straight comparison of two such maps. That comparison needs `TemplateGridRows` to be equality-comparable, and so `TimedEntryRow` gets a defaulted `operator==`. `UnitRightRow` probably needs one too, which I still have to check. `TemplateIndex` is rebuilt on top of `rowsByTemplate`. That keeps one definition of "a template's rows", and the partial path cannot drift from the whole one.

For the partial write I reuse `writeCard` with the same index and keep one transaction. In `writeSomeCards` I begin the transaction, read the highest IKEY of both tables, delete the named cards' rows, and then walk the cards by number and write the rows that follow. The writer therefore needs `highestIkey`, `deleteCards` and `forEachCardNumbered`, and every writer kind needs them. I would rather reuse the writer than write SQL by hand. The server-side bulk path (`rowsInDatabase`) is meant for the whole run, so I switch it off here. Below 64 cards I also set `batchRows` to 1, because preparing a statement of many rows costs more than the few rows save.

Choosing the partial path over the whole one matters. In `compileCards` I drop duplicate numbers first and keep the first order. Only at 64 or more do I count `CONTROLLER_EMP_INFO`, and if the list covers half the cards or more, I run the whole compilation. `compileChangedConfiguration` takes a snapshot from before the edit and reads one after it. It collects every card whose template changed or whose old or new template is in the changed set, plus the cards that have disappeared, which lose their rows. It then compares the rows deleted and written against the rows a whole run writes, and falls back to `run` when partial costs as much or more. If no card is concerned, it returns Done with scope SomeCards. An empty card list also returns early, with SomeCards scope.

Because the compiler now serves repeated small calls, I keep the writing connection in `m_writing` and reopen it only when it is missing or closed. I reset it after any rollback so that a broken connection is not reused. The `m_running` guard moves into a `guarded` helper, and every entry point returns Ignored while another run is in progress. `CompileOutcome` gains a scope field. Callers such as `EmployeeAccess::recompileNow` and `revokeAccess` show `cardsNotCompiledMessage` when a partial run fails, because the change itself is already saved.

Tests should check that, for the cards recompiled, the partial run leaves CLKEMP and ACCCTL with the same rows as a whole compilation, apart from IKEY. IKEY values should continue from the highest existing value in writing order. A card that no longer exists should lose its rows. A card moved to an empty template should get none. The half-of-all-cards and cost thresholds should switch to a whole run, with scope AllCards. A write failure should roll back and leave both tables as they were, and a re-entrant call should come back Ignored.